Loading settings opens the file directly with the C runtime and ignores the file system that the settings store is given. Loading should go through that file system, so tests can fake missing, folder-in-place and locked files without touching the disk. Today's results must stay the same.

Today `SettingsStore::Load` hands the path to `LoadSettings`. That function `fopen`s the file and reads up to three lines with `fgets` into a 1024-byte buffer. It stops early on `feof` and parses into a copy of the record. `ENOENT` maps to Missing, and an `ferror` (for example a folder opened as a file) maps to Unreadable. Because this bypasses `m_files`, the tests have to write real files into a temp folder. I will split the work in two. The store asks its file system for the file's leading bytes, capped at a bound that covers three 1023-byte pieces. A pure reader then parses those bytes. The file system interface needs a bounded read-start call, implemented for POSIX with `open` and `read` and retried on `EINTR`, plus an implementation in the fake file system.

The reader has to copy `fgets` exactly. A line is at most 1023 bytes, up to and including the first line feed, and what is left of a longer line becomes the next setting. Each line is cut at its first NUL, carriage return or line feed. "At end" replaces `feof`: it is true when the bytes ran out before a line feed and before the piece filled. If the file is not found, the result is Missing. If the read fails part way, the result is Unreadable, and the record stays untouched because parsing happens only after a clean read. The byte tests can call the reader directly. A store-level test should check that a missing file, a folder and an unreadable file each give the right status and leave the defaults unchanged.